Jump keys now centre the view on the unit, but old order-less recordings (format version 1) and keldmark-sim's games, golden traces included, had their clicks aimed from the old jump view. There, the unit sat 10 cells right of and above the centre. Their orders replay wrongly and must replay as recorded.

Today jump_key sets map_sx and map_sy to the unit's map_x and map_y, so the unit lands in the view centre. A version 1 recording holds no orders. They are rebuilt from clicks whose cells depend on the view, and those clicks were made when a jump left the unit offset by 10. So after a jump every later click lands on the wrong cell. keldmark-sim has the same dependence, since its players aim from the view. I can't make the rebuild or the sim players compensate for the new view: the recordings and golden traces already exist with the old aim. So the old jump has to come back, but only under a switch.

I want two switches. jumps_centre_the_unit is a standing choice: true for the window, and set to false first thing in the sim's main. jump_beside_unit is what jump_key actually reads, and it subtracts OLD_JUMP_OFFSET from both coordinates. Platform/game_frame is meant to set jump_beside_unit while an order-less recording plays, and probably also from jumps_centre_the_unit; that wiring still needs checking. A test should jump to a unit at (7, 60) with the flag on and expect (-3, 50), expect (7, 60) with it off, and reset the flag afterwards.